The AVX2 opaque-over row routine processes eight pixels at a time only on the blended path. On the unblended path it walks the row one pixel at a time, setting alpha opaque. That path is a plain copy with alpha forced to 0xFF, so it is slower than it needs to be. It should run as fast as the blended path, with identical output.

Today OverOpaqueRowAvx2 returns early when blended is false, after a scalar loop that writes src[i] | 0xFF000000 into dest[i]. The vector machinery (alphaMask and the running index i) is set up only after that early return, so only the blended case uses 256-bit loads and stores. The unblended case is an OR with a constant mask. It maps directly onto one unaligned load, one _mm256_or_si256 with alphaMask, and one unaligned store per eight pixels. I move the mask and index declarations above the branch so both paths share them. I keep a scalar tail for the count % 8 leftover pixels.

Edge cases are counts below 8 and counts that are not a multiple of 8. The i + 8 <= count bound leaves those to the scalar tail. A count of zero does nothing. The blended path's behaviour is unchanged. A test should compare the unblended path against the scalar formula for several counts around 8 and 16, and include source alphas that are both zero and non-zero.